When a user cancels a batch conversion from a handler of the progress event (for example, a Cancel button acting on a progress update), the application hangs. This happens because the cancel waits on the conversion thread, and that thread is itself waiting for the event to return. Cancelling from inside an engine event should stop the batch cleanly, without a deadlock.

Today TBatchDriver::Cancel sets State_ to bsStopping, calls Engine_.Stop(true) and then waits for the batch event that follows the last task's end. HandleProgress runs synchronised with the conversion thread: that thread blocks until OnProgressChanged returns. So when the callback calls Cancel, the wait can never finish, and both threads stall. Preview events probably behave the same way and need the same treatment wherever they invoke their callback; I still need to check that path. My fix is to track whether we are inside an engine event with a depth counter. I use an RAII scope object that raises it around the callback. When Cancel sees a positive depth, it queues itself onto the main thread through platform::TMainThread::Queue and returns right away. The queued lambda captures the existing Alive_ token, so it does nothing if the driver has been destroyed by then.

Deferring is a better choice than stopping without waiting. The caller outside events still gets the "idle state on return" guarantee, and an event-time cancel just completes one turn later. The counter is an int rather than a bool so that nested events stay correct. The re-entered Cancel checks the state again, so a batch that finished in the meantime is skipped. A test should call Cancel from OnProgressChanged and assert that it returns, and that the driver then ends up idle.